The helper that builds a remap table from the unified (omnidirectional) camera model is named after perspective rectification. Callers such as the ground normal table do not rectify anything: they use it to build view maps for the camera. The misleading name makes its purpose hard to find and confuses readers of the normal-view code. Rename the source files, the functions and the test so they describe what the helper does, which is building a unified-camera view map. Behaviour and output bits must stay exactly the same.

Today the header and source are called PerspectiveRectification. They expose RectifyPerspective, which fills mapX and mapY for a UnifiedCamera, a rotation, a projection P and a size, and RectifyPerspectiveIsOwn. That second function checks once, through a static, that the row-split Highway path (FillPerspectiveRows) rounds the same way as OpenCV. If it does not, RectifyPerspective falls back to OpenCvPerspective. The name suggests that the output is a rectified image, but the function only builds the lookup table. BuildGroundNormalTable uses it for that.

I am renaming the file pair to UnifiedCameraViewMap. The public functions become BuildUnifiedCameraViewMap and UnifiedCameraViewMapIsOwn, so the builder matches the Build* naming of the table builders. I could add a forwarding alias instead, but it would keep the old name alive, so a plain rename is cleaner. The internal helpers keep their names, because they describe the perspective model they implement. Other details have to follow the file move. The HWY_TARGET_INCLUDE path must name the new .cpp, or foreach_target will re-include the wrong file. The include guard macro changes with the file name. Every include site needs updating: the ground normal table and the tests, and probably other files, which I still need to grep for. The build file list needs a look too. In BuildGroundNormalTable I am also moving the size into a local so the call fits on one line.

The existing test already covers the contract. It checks that the digest matches OpenCV's for every Highway target and for 1 and 4 threads, and that the own path is the one chosen. I only rename it, to ViewMapRowsAreOpenCvsForAnyThreadCount, and point it at the new names. The assertions stay unchanged.